The hostile-folder test never feeds the viewer the largest pictures its caps still let through. A few bytes can declare a 24-megapixel progressive JPEG with full-resolution colour, or a 16384 × 1464 progressive CMYK one, and the decoder then holds every coefficient. These files should be picked like the other hostile files. The test should show that the program stays under about 400 MB with a window shown, and that such a pick finishes rather than hangs. Its bounds must hold under the sanitizers and on a busy machine without hiding a real runaway.

Today hostileFile times each pick against pickBoundMs, one second, and bounds the growth of peak resident memory by pickMemoryBound, 64 MiB. The declared-size rows, such as 20000 × 20000, expect the picture to be refused, so picture 50 stays shown. The bit-flipped rows are not expected to keep it. declaringJpeg can only make a greyscale file or a three-component one whose first component is sampled 2×2, because it takes a bool. So nothing declares a 4:4:4 or a CMYK frame. Those are the costly cases for a progressive decode: it keeps coefficients for every component at full resolution until the last scan. With 24 million pixels in three or four components, 64 MiB cannot be the right ceiling.

I turn the bool into a DeclaredColour with four values: Subsampled, Full, Grey and Cmyk. Only Subsampled gives component 1 the 2×2 factor. Cmyk adds a fourth component. Every existing caller that passes the bool has to move to the enum, including the 30000-scans row and the declared-grey-scans file in the sample writer. I add two rows, "24 megapixels progressive 4:4:4" and "16384 x 1464 progressive CMYK", with keepsPicture false, since these files pass the caps and are decoded. They are probably at the caps' limits, but I should check the actual cap values so the rows really are the largest allowed and not just large.

For memory, I keep bounding growth, not the absolute peak. The sanitizers add their own memory on top, and an absolute figure would break under them. The budget follows from the target: a shown window takes about 40 MB, so 360 MB of growth keeps the program under 400 MB. I write it in decimal to match that arithmetic. A per-row memory bound is the other option, but one program-wide ceiling says what users care about.

For time, one second is right for refusals but not for a real decode of the biggest allowed picture under the sanitizers or on a loaded machine. So the bound depends on keepsPicture: a kept picture keeps pickBoundMs, and a decoded one gets decodedPickBoundMs, five seconds. That bound only tells a slow decode from a hang. This also loosens the bit-flipped rows, which go through the same branch. I accept that, since they may decode too. The test then pins that both large files load within five seconds, that growth stays below 360 MB, and that the caption still matches entry (4, 1).